When a load replaces a playlist and is meant to play right away, playback only starts once the whole load has finished, so a large folder means a long silent wait. The replaced list should start playing as soon as its first songs have arrived in the target.

BatchForwarder copies a load's batches from a temporary playlist into the target while the load is still running. Its only hook today is `beforeFirst`, which runs once before the first addition touches the target. The caller can prepare the target, but it cannot tell when the target first holds real items. Because of that, a replacing load with play-immediately can only start playback after Finish. I am adding an optional second callback, `afterFirst`, that defaults to empty so existing callers keep compiling. It runs once, in Add, just after the first batch has been inserted. I want it to fire after the insertion, not before it, so that Play finds songs in the list.

The first-batch state has to be taken from `touched_` before `touched_` is set. The callback should fire only on the first iteration of that call. FollowTemporary can then pass flags instead of a bool and set `afterFirst` only for a non-append play-immediately load. The test should check that `afterFirst` runs exactly once and that, at that moment, the target count is above the old size and at most one batch beyond it.